The separate DICOM/MINC reader process currently runs with whatever resource limits it inherits from the viewer. Only a wall-clock timeout guards it, so a malformed or hostile input file can make it allocate huge amounts of memory or burn processor time until that timeout fires. The reader should be started with hard bounds: about 2 GiB of address space and roughly a minute of CPU time. Hitting either bound should look to the user like any other reader failure, with the usual German refusal message. A test should check the limits on the real running reader.

Today `zx::ConvertMincApart` starts the reader program in its own process and waits for it up to a given timeout. When the reader dies or reports a failure, the call throws, and the message contains "an der das Lesen scheitert". The only bound on the child is that timeout. The child's memory and processor use are whatever the viewer's own limits are, which usually means none. A file that sends the reader into a huge allocation or a tight loop can therefore eat a large share of the machine's memory, or keep a core busy, for the whole timeout.

I want the limits applied inside the child only, after fork and before exec. Limiting the viewer would cap the viewer too, and a wrapper shell is more machinery than needed. The address space gets 2147483648 bytes for both soft and hard values. CPU time gets a soft 65 and a hard 70 seconds, so the kernel sends SIGXCPU first and kills the reader outright only if it ignores that. Either way the parent sees an abnormal exit, and the existing failure path already turns that into the refusal. No new error text is needed.

AddressSanitizer reserves very large regions of virtual address space at startup, so a 2 GiB cap would break sanitizer builds of the reader at once. The code that sets the limits probably has to leave the address-space limit alone in those builds, and the test must not expect it there. The CPU limit does not conflict with the sanitizer, so the test checks it in every build.

The test should look at the real reader while it runs, not trust the code that sets the limits. I make a named pipe in the test directory and pass it as the MINC file, with a 20000 ms timeout. The reader then blocks on open or read and stays alive. A non-blocking write-only open of a FIFO fails until some process holds it open for reading, so I retry that open in a bounded loop, up to 1500 tries spaced 10 ms apart. Success tells me the reader is up. To find the child, I scan /proc for a stat entry whose command name is `(zerebrix-dicom)` and whose parent pid is this process. I parse after the last `)`, since the command name could contain spaces. Then I read the "Max address space" and "Max cpu time" lines from /proc/PID/limits, and the first two words give the soft and hard values.

Cleanup order matters. If the lookups failed and I asserted before cleanup, the thread calling `ConvertMincApart` would be left blocked and the join would hang or the process would abort. So I read the limits first, then SIGKILL the child if a pid was found and close the writer if it opened, then join, and only then assert. Killing the reader also tests the failure path: the captured exception text must contain "an der das Lesen scheitert".

The file needs fcntl.h, signal.h, sys/stat.h, unistd.h, QDir and thread for mkfifo, open, kill, getpid, the /proc scan and the worker thread. The assertions pin the exact values: "2147483648" for both address-space fields, "65" and "70" for CPU time, the sanitizer exception, and the German refusal when the limited reader is killed.